Video streams published by the player are not offered to applications that reach cameras through the desktop's camera portal, so the virtual camera cannot be picked in sandboxed apps such as browsers. Video nodes should be visible through that portal like a real webcam, while audio nodes stay as they are.

In makeStream I build the stream's pw_properties from the media class, media type, node name and description, and nothing else. The camera portal's connection only shows nodes carrying the role that the desktop's camera monitors give real cameras, which is "Camera" under PW_KEY_MEDIA_ROLE. Our video node has no role, so it is filtered out. The fix is to set that role on the properties before pw_stream_new_simple is called, but only when mediaType is "Video".

I considered putting the role into the pw_properties_new call, but that call is shared with audio streams, and an audio node tagged as a camera would be wrong. A separate conditional pw_properties_set keeps the shared call unchanged. mediaType is a C string, so I compare by value, not by pointer. The callers of makeStream probably pass exactly "Video", and that is worth checking. A test should check that a video stream's properties carry media.role=Camera and that an audio stream has no role.